The mixer only lets a listener change each channel's volume. There is no quick way to hear a single channel alone and then return to the previous mix. There is also no one-step reset back to full volume on every channel. Listeners who need to pick out one speaker or track want a solo that leaves the volumes they set untouched, plus a reset-all action. The mixer should also expose each channel's code alongside its name.

Today the mixer header declares only a model property, clear, and addElement taking an index and a UTF-8 name. Its only signals are modelChanged and volumeChanged. The only way to silence other channels is to drag their volumes down, and that loses the mix the listener built. I want solo to be separate from volume. I'll keep a solo index, -1 when nothing is soloed, exposed as a notifying property for QML. I'll add a toggleSolo slot: the same index again ends the solo. Solo will mute the other channels through a new mutedChanged(index, muted) signal that the player forwards to the engine's channel-mute call. The alternative of emitting volumeChanged with zero would overwrite the stored values, so I'm not doing that. setSolo should emit mutedChanged only for elements whose silenced state actually flips, and should return early when the index is unchanged. restoreAll ends the solo and sets every element to 1.0. That goes through each element's existing valueChanged path, so the engine gets the volumes.

clear must also reset the solo index. A new recording shouldn't inherit a stale solo, so clear emits soloIndexChanged only if the index was set. addElement gains a code argument defaulting to empty, which keeps existing callers compiling. The player fetches the code from the engine and falls back to empty on failure. Tests should cover a few things. Toggling the same index twice unmutes everything. Switching the solo between channels emits minimal mute changes. restoreAll resets both the volumes and the solo. clear emits soloIndexChanged only when a solo was active.